The program's report file no longer holds a single line. Before the final done or refused line it can now name what the program made on its way. The program tests still expect the whole report to equal one done line, so they break whenever such lines come first. The tests should check that the final line still names the file as it ends up, and that the whole report still reads as a valid report.

Two tests compare the entire report text with done_line(path). One is the replace test, which reads home.report(). The other is the move test, which compares against the report it already holds. That only held while parse_report accepted exactly one line. The report format now allows aside, made, part and set lines ahead of the last line, and parse_report returns an act_report_t with names and an optional outcome. A correct run can therefore leave a report that is longer than done_line, and the exact comparison fails even though nothing is wrong.

I won't try to predict which name lines a given run writes. That depends on how the program goes about its work, and the tests don't care. Instead I'll add a small last_line helper that first passes the whole text to parse_report. It throws std::invalid_argument on anything malformed, so a bad report still fails the test. The helper then returns the text after the second-to-last newline, which is the final line with its newline still attached, so it compares directly with done_line. rfind starts at size() - 2 to skip the trailing newline. If there is only one line, rfind finds nothing and the whole report is returned. An empty report is guarded against, but parse_report already throws on it.

Both call sites swap the direct comparison for last_line. The ownership and 0600 mode checks on the report stay as they are. What the tests should pin down is that the last line exactly matches the final identity of the acted-on file, and that the full report parses.